Reading a file into memory has no size bound: callers that expect something small, such as a file meant to hold one path, must still take whatever is there, however large, and cannot read from a descriptor they opened themselves (for example without following links) or from a pipe whose writer never closes. Directory creation with parents exists only as a private helper in the Kubernetes client. Wanted: reads that fail with "file too large" once a given limit is passed, shared creation of nested directories with a chosen mode, and temporary directories that clean themselves up.

Today `ReadFile` opens the path read-only and close-on-exec, reads 64 KiB at a time, retries on EINTR, and appends until read returns zero. It closes the descriptor by hand on both the error and success paths. There is no cap, so the caller holds the whole file. Opening and reading are also one step, which means a caller that wants extra open flags, or that already holds a descriptor, has nothing to reuse. The Kubernetes client has a `kMaxReadyFileSize` of 1 MiB for its ready file. It probably enforces that on its own, and that code needs a look.

I split `ReadFile` into an open step that returns a `UniqueFd`, so closing happens without the manual `close` calls, and a read-everything step that takes a descriptor, a path used only in error text, and a limit. The default limit is the size_t maximum, so existing callers behave as before. Each read asks for at most one byte more than the room left, which is enough to tell that the file is too large without consuming more. This matters for a pipe with 5 bytes in it and a limit of 4: the read stops at the fifth byte instead of waiting for an end that never comes. If a read overshoots the room left, it fails as "read PATH" with EFBIG, which should render as "file too large". With no limit I skip the clamp, so `limit - data.size() + 1` never wraps. A limit of 0 on an empty file still succeeds, because the first read returns zero.

For directories I move the client's `MakeDirs` into base with the mode as a parameter. The client's version treats any EEXIST from mkdir as success. After a concurrent create, that lets a file, or a link pointing nowhere, pass as a directory. The shared version re-stats on EEXIST and accepts only an actual directory, so a dangling link fails with the mkdir error for that path. `stat` follows links, so a link to a directory is fine, and so is creating beneath one. A trailing slash needs no special handling: the recursion makes "a/b/c" first, and mkdir of "a/b/c/" then hits EEXIST, which the re-stat accepts. The old helper returned early for an empty path; the client should check that itself and skip a bare file name.

Alongside that, I want a temp-directory lookup that checks TMPDIR, TMP, TEMP and TEMPDIR, taking the first non-empty one via `secure_getenv` and falling back to /tmp. I also want a move-only owner that makes its directory with mkdtemp (mode 0700, six random characters after the prefix) and removes the whole tree when it goes. Removal errors are dropped, since a destructor can do nothing with them. Move-assignment removes the directory it already owns first. The creation error carries only the system text, to match the other helpers in this header.

In the client I replace `MakeDirs` with the shared call at 0755 and drop its local `WriteAll`, probably in favour of the one in base; I will check its signature. Tests should cover: limits at exact size, one below, and zero; an empty file; a missing file with its not-exist kind; a directory failing on read; the pipe stopping at its limit; O_NOFOLLOW refusing a link; directory modes under a zero umask, with existing parents keeping theirs; links to directories; and errors naming a file or dangling link that is in the way.